The play tests press keys by writing straight into the key array. The game no longer reads that array each tick. It takes its actions from an input layer with rebindable keys and pads. Tests need to drive that same path and start every case with no key down and default bindings, so that one test's input never leaks into the next.

Today the fixture's key setter writes key[KEY_S], KEY_D, KEY_SPACE and KEY_M and stops there. SetUp and TearDown only reset the recording. The game loop and play_keys now call input::take_tick_keys() once per tick, and play_keys carries the sampled actions, or the recorded keys when replaying, into play.tick.keys. The bindings and the pause key's last state live in program.controls. So raw key[] writes alone probably no longer reach chk_action the way a real tick does. Anything a test leaves in key[] or in controls also survives into the next test.

I'll make the key setter call game::input::take_tick_keys() after writing the keys, just as the game does each tick. I'll add a fresh_input helper that zeroes every key below KEY_MAX and resets program.controls to a default Controls, and call it in both SetUp and TearDown. I prefer this to rebuilding the route bits by hand in the test, because it exercises the real mapping. Tests should pin down that a held jump or club reaches the hero after the setter runs, and that a stray pause or quit key from an earlier case does not carry over.